When a networked player is in debt on their own turn, they get no turn controls. They cannot raise the money on their property buttons and then pay, and they cannot declare bankruptcy. Those choices should be theirs, within the same rules the host applies. Paying should only be accepted once the cash exceeds the debt.

Today a person's turn has only two moments: before the roll, ended by "Gooien", and after it, ended by "Volgende". A debt moment is missing, so there is no way to ask a player elsewhere to settle one. I'm adding a third moment, inSchuld, to Beurtmoment. I'm also adding a failliet action kind, rather than a separate question type, because the beurtkeuze question, its buttons and its house/mortgage actions already carry everything needed. In debt, klaar means paying the debt. That reuses "Volgende", and the host checks that the cash is strictly more than the debt.

Other code has to follow. The action name table needs a sixth name, and the JSON encode/decode switches need the new kind. The beurtkeuze range check has to accept inSchuld. The engine's button setup needs a bankruptcy button, and the validity checks in stuurBeurtactie and beurtactie must cover the new moment. A test should pin down several cases in debt: cash below or equal to the debt refuses payment, more than the debt accepts it, bankruptcy is accepted, and a throw is refused. It should also check that bankruptcy outside debt is refused, and run a networked case where the player mortgages a square and then pays.